Converted pages can only be turned today. There is no way to fit them into a box of a given size, and a page rendered on a transparent ground cannot be picked up at all, because the renderer hands such a page over as a PNG. A JPEG output also always takes the renderer's own file as it is, so a turned or resized JPEG page cannot be produced. Pages should be resizable as well as turnable, transparent-ground pages should come through with their alpha, and a JPEG should be written at the quality asked whenever the page was reshaped.

Right now `loadTurnedPage` decodes the handed-over image with `DecodePageImage` and turns it by a number of degrees. It then fills in `dotsPerInch` only when the image gives none. `DecodePageImage` recognises a portable map and treats anything else as a JPEG, so a PNG would go to the JPEG decoder and fail. `savePage` goes through `WriterOf(how.format)`, and the interface says JPEG is never written there because a kept JPEG is the renderer's own file.

I am replacing the degrees argument with a `PageShape`, which carries both the fit-to-box and the turn. That gives `loadShapedPage`, which decodes, sets the fallback resolution, and then applies `Shaped`. I set the resolution before shaping on purpose. Fitting to a box probably depends on knowing the dots per inch, so a PNM without a stated resolution still has to scale correctly. `DecodePageImage` checks for PNM first, then PNG through `IsPng`/`DecodePng`, and falls back to JPEG last, so existing JPEG input keeps working. In `PageWriter`, a shaped JPEG page is no longer a kept file, which means JPEG output now needs a real writer. `savePage` therefore calls `WriteJpegFile` with `how.quality` before it reaches the format writer table. That avoids adding a JPEG entry to `WriterOf`, which would probably also need row-wise support.

Tests should cover four things. A PNG with alpha should decode to 32 bits through `loadShapedPage`. A PNM without a resolution should take the given dpi before it is fitted. A 90-degree shape should still match the old turned output. A reshaped page saved as JPEG should come out as a valid JPEG file.